Marking or locking a pupil while the list is empty creates a new, empty pupil instead of doing nothing. "Lock all" and "unlock all" change every row, including hidden leavers and filtered-out pupils, although the commands refer to the selected pupils. The open and save dialogs should start in the data folder and then remember the folder of the last chosen file.

At present DSMark and DSLock call edit, setValue and post on the dataset without first checking for a current row. On an empty dataset the edit probably appends a row, so a toggle turns into an empty new pupil. The fix is to return early when ds.isEmpty(). I put the check in each function and not in the callers, so every entry point is covered. DSLockAll passes an empty condition to SetMarkColumn, so MLock is set on every row. DSMarkAll already restricts marking to the current list. For locking and unlocking I pass tbSchueler.filterSql() in both directions, because both commands ask about the selected pupils. When the list is unfiltered, the condition should be empty, so all rows change.

FOpenDir starts out empty. DBSelect should fill it from klProg->DataDir() the first time. DBNew should record the folder of the chosen file in FSaveDir. The header comments need to match. Tests should check four things: marking an empty list adds no row, locking a filtered list leaves hidden rows unchanged, locking an unfiltered list changes all rows, and the first open dialog starts in the data folder.